When the operator deletes one of the winners still on stage from the winners list, the stage keeps showing that name beside the prize, as if they had still won. The stage clears only when the whole prize is deleted. Any name that is no longer a stored winner of the prize should leave the stage, the same way absent winners already do. Separately, when the participant list is emptied during a roll, the message tells the operator to press space to draw again, which cannot work. It should ask them to add participants first.

After a stop press is stored, the stage keeps the winners beside their prize until the next press. m_lastStored records the names, prize title, round and redraw flag. In PrizesChanged, while m_prizeDisplayStale is set, the only check is whether m_displayed's prize row still exists in tb_Prize. If it is gone, the code resets m_lastStored and emits namesChanged so the stage shows its prompt. It never asks whether the individual names are still winners. Deleting one winner from the list therefore leaves that name on stage. AfterAbsentMarked has the same blind spot in another form: it trims m_lastStored.names by reading tb_Absent, which answers "is this person absent" rather than "is this person still a winner of this prize".

The question I actually care about in both places is which of the last press's names are still stored winners of its prize. I'll put that in one helper, stillWinners. It opens the database and runs a prepared "select 1 from tb_Name where Title = ? and PrizeID = ?" for each name. That needs the prize id at the moment of storing, so TStoredPress gains a prizeId, filled in StoreShownWinners from m_unsavedPrize.id. I key on the stored id rather than m_displayed, because m_displayed can be reloaded by loadPrize. AfterAbsentMarked then just assigns stillWinners to the names. This probably relies on marking someone absent also removing their tb_Name row for that prize; I need to confirm that in the absence code before dropping the tb_Absent query.

In PrizesChanged I keep the prize-existence check. If the prize is gone, the surviving list is empty without querying names. Otherwise I ask stillWinners. If the count differs from what is on stage, I clear m_prizeDisplayStale, replace m_lastStored.names with the survivors and emit namesChanged. This mirrors what happens after absences: the press leaves the stage and the next press redraws the missing places. I replace only the names instead of resetting the whole struct, so prize title, round and id stay consistent with the absence path. Comparing sizes is enough, because the survivors are a subset of the originals in their original order. One edge case: a prize that has been deleted and recreated with a different id correctly counts as gone. A name that appears twice in the list would be checked twice; that is harmless.

The empty-pool case is separate. poolReplacedMidRoll calls dropRoll when CandidatePool is empty, and dropRoll always ends with "请按空格键重新抽取。". With nobody left, pressing space cannot draw anyone. I'll give dropRoll a canDrawAgain flag, defaulting to true so other callers are unchanged. The "not saved" sentence with its count is always kept, and the space hint is appended only when the flag is true. poolReplacedMidRoll passes false and extends its reason with "请先添加参选人。". The header declaration needs the default argument and the new helper.

stillWinners builds its own TSQLiteDatabase from DataFilePath(db()) and DatabaseKey(), as other statement-based code here seems to, so it can stay const. It returns early on an empty list to avoid opening the file needlessly.

Tests should pin down four things. Storing a press and then deleting one of its winners makes the stage drop the press, with namesChanged emitted and the remaining names kept in lastStoredPress. Deleting the prize still clears the stage. Marking a stage winner absent trims them from lastStoredPress exactly as before. Emptying the pool mid-roll produces a problem message that contains the add-participants sentence but not the space-key hint, while other drops keep the hint.